On a HiDPI Wayland output the popup menu is drawn at one pixel per menu pixel. The compositor then enlarges it, so the frame and text come out blurry. The menu should be drawn at the output's density so the text is sharp. Its layout and pointer coordinates should stay in its own pixels.

Today MenuView takes only the items. It opens a 16×8 font and lays out and draws everything one-to-one into the target bitmap. The Wayland driver now sets a buffer scale from the window's pixel scale, so the menu needs to produce a picture at that density. Scaling the finished bitmap would only enlarge the glyphs and change nothing. Instead I take a scale in the constructor, with a default of 1 so existing callers still work, and clamp it to a range of 1 to 8. The font opens at 16 and 8 times the scale. Layout stays in menu pixels: measured text width is divided by the scale and rounded up, so width can differ by one from scale 1.

In Draw, fills cover s×s blocks. The text rectangle is scaled and the text is drawn at the picture's own density. The access-key underline is measured on the picture, so its x-range is left unscaled, and it is s rows thick. I am adding a scale() getter and a font_ comment noting that the font is at the scale.

The test should check that height, tops, bottoms and ItemAt match at scale 2 and that the frame lines are 2 pixels wide. It should also check that the text rows are not simply doubled.